With a screen reader on, the game board's accessible name is announced again and again while the game starts, even though the text has not changed. It should be announced only when its text actually differs, so the user isn't flooded with repeats.

Today cursorZugangSetzen builds the cursor text for a side and hands it to feld.setAccessibleName every time. The comment there assumes the same name again sends nothing. But Qt 6.4 emits a NameChanged event even when the name is identical. Every move of the blind and every drawn cell ends up here, so during the start alone the board's unchanged name goes out many times. The fix is to compare feld.accessibleName() with the new text and set it only when they differ. That keeps the widget itself the sender of the event and avoids tracking the last announced name in a separate member that could drift out of step.

The test should press Space to start, check that picVorgabe holds the focus, and collect every NameChanged for it through the listener hook. It must confirm at least one name went out, so a silent board cannot pass. It must also check that no two consecutive names are equal. Separately, the rules window's scroll area, which takes focus when it opens, probably wants an accessible name of its own.